A text window needs to tell whether it holds an EDIF netlist. Today only the language chosen for the source counts, so an EDIF file that is opened under another language or extension goes unrecognized. Detection should also look at content: a leading "(edif" form, in any case, after blanks.

At present the window's only clue is the language name that the language manager reports for the source's key. A file whose extension maps to something other than EDIF, or to no language at all, is never treated as a netlist, even when its text plainly starts with an edif form. I want a content check as a fallback. I put the pure test in the EDIF lines code as a free function on a string_view, so tests can call it without a window. The window then gathers only the head of the text, copying at most a fixed look-ahead across lines joined by '\n'. It does this so that a huge single first line never gets fully assembled.

The check skips spaces, tabs, CR, LF and form feed, requires '(', skips blanks again, and then compares four letters to "edif" ignoring case. The fifth character must be a blank, a parenthesis or a quote, so that "(edifx" is rejected. That rule also means "(edif" at the very end of the text, with nothing after it, is rejected. Tests should pin down leading blanks, a blank between "(" and "edif", mixed case, the terminator cases, a truncated form, and text with no opening parenthesis.